The query properties dialog reads and writes column display settings in a single global column registry, not in the registry of the query being edited. With more than one query open, the dialog can show and change another query's columns. It should work on the current query's own columns.

Right now the dialog's Execute fills the attribute list from the OX_COL rows alone, via PreenchaAtributos. The controller looks every column up in the global puPropConsulta. On OK, GraveAtributos writes back into that same global. Because the registry belongs to the process and not to the query, two open queries share one set of column properties. The result form does not yet look up column properties per query through Propriedades.Colunas either, so the dialog is not the only one left out. I'll add a column registry pointer to TContextoPropriedades and pass the registry into PreenchaAtributos and GraveAtributos, rather than having the controller switch the global to the active query.

The pointer can be null, so I fill the attributes only when both OxCol and Colunas are set, and clear them otherwise. On OK I write back only when Colunas is set. Callers that build the context still need a look so they fill Colunas. The tests should use a registry of their own instead of the global, and still check grid order, skipped rows, and that the mask is kept when the decimals are unchanged.